The format dialog tests keep their own way of picking an entry in a combo box, even though other test files need the same thing. They also check in a separate test that names with blanks, dots, double quotes, percent signs and accents are accepted, but that test only asks the name check and never saves a preset. I want one common way to select combo entries across the tests. I also want the unusual-name coverage moved into the real save, list and reload path, so that a name like that is shown to survive end to end.

Right now the format dialog test has a private helper, `choose`, which looks up a combo by object name, finds the text with `findText`, fails with `QVERIFY2` if the text is missing, and sets the index. `setUnusualValues` calls it nine times and `savingOverAPresetAsksFirst` calls it once more. Other test files, such as the first-run test that reads the language combo, do the same kind of combo work by hand. Keeping a copy of the same few lines in each file invites small differences. I'd rather every file used the shared `TestWidgets` helpers, which this file also needs to include.

The shared `select` call probably returns a bool instead of failing on its own, so each call site becomes `QVERIFY(TestWidgets::select(combo(...), text))`. That works out fine, because the expression QTest prints on failure already contains the literal text, so nothing is lost compared with the `qPrintable(text)` message. One thing to keep in mind: `QVERIFY` inside `setUnusualValues` only returns from that helper, not from the test that called it. That was already true of `choose`, and QTest still records the failure, so the behaviour is no worse. Once no caller is left, the `choose` declaration and definition go away.

The second part is `unusualNamesAreTaken`. It loops over "a b", "x.y" and a name with an accent, double quotes and a percent sign, and only asserts that `FormatPresets::nameProblem` returns empty. That shows the validator lets these names through, but not that the dialog then writes the file, lists it under the same text, and reads it back. `presetRoundTripsEveryField` already does all of that with "Mine, über 'all' [1]". Making that name harder costs almost nothing and covers far more. So the saved name becomes "Mine, über \"all\" 50% [1].v2", and the separate test and its slot go.

The useful edge in the new name is the inner dot. The file must be "…[1].v2.ini", and the list entry must read "…[1].v2". If the listing ever stripped the name at the first dot, as a base-name call would, the list would show "…[1]" and the comparison would catch it. The percent sign and double quotes test that neither the file path nor the settings format mangles or escapes the name. The accent and comma are kept from before, and the blank is still there. Double quotes in file names are probably fine on the platforms this suite runs on, since the old test already claimed the validator accepts them. If Windows is a target, though, that needs a look.

The round-trip test has to pin three things: the file exists at exactly that path, the list holds one item whose current text is exactly the name, and loading the file back as a `ConfigFormat` gives the fields that were shown when it was saved. The first message the save dialog shows should still be "MP4_MPEG4_MP3", which doesn't depend on the name. `hostileNamesAreRefused` stays as it is, covering the other side of the name check.

The other test files are being tidied the same way, merging tests that overlap and using the shared widget helpers. This file only needs to follow suit. I'll keep the private-slot list in step with the removed test so the linker doesn't complain, and leave `combo`, `click` and `child` as they are, since they are still used.